Setting the line state on a serial port can report success even when the requested baud rate did not actually take effect. Some drivers accept a rate they cannot run and quietly keep a different one. The 8250, for example, keeps the old rate when asked for more than its clock allows. The caller then believes the line runs at its rate while it runs at another, and communication fails in confusing ways. Setting the line state should fail when the requested rate does not take, and the port should be left as it was before the call.

Today SetLineState reads the current termios2 with Get, clears and rebuilds the speed, size, parity, stop and flow bits, then loops on ioctl TCSETS2 until it succeeds or fails with something other than EINTR. It returns 0 on success. It never checks what the driver actually applied. Because TCSETS2 succeeding only means the request was accepted, a driver that keeps a different rate produces a silent mismatch between what the caller asked for and what the line does.

The fix I want is to read the settings back after setting them and compare the effective rate to state.baudRate. GetLineState already decodes the rate from termios2: BOTHER means c_ospeed, otherwise a lookup of the CBAUD bits in kSpeeds, else 0. I'll lift that into a small RateOf helper so both paths decode the rate the same way. I'll also pull the EINTR-retrying TCSETS2 loop into a Set helper, because I now need it twice: once to apply and once to restore. In the lookup I can return on the first match instead of letting later entries overwrite, which is probably equivalent given unique bits.

Before modifying t, I'll save a copy as before. If the read-back rate differs from the request, I'll restore before and return EINVAL. A failed restore is best-effort and ignored, since the caller should see the mismatch either way. If the read-back Get itself fails, I return its error. I'll compare only the rate. A pseudo-terminal resets data bits and parity to 8 and none, so comparing those would break pty use for no benefit. A comment should explain both the driver behaviour and why the other fields are skipped.

Tests should pin down two things. A rate the device accepts should still return 0, and on a pty that should hold even with non-8N1 settings requested. A rate that reads back differently should return EINVAL and leave the earlier rate in place. The second case is probably hard without real hardware or a fake driver, so it needs a look at what test seams exist.